The refusal shown when the work directory cannot be used packs a possibly long path into the middle of a sentence ("The work directory … cannot be used: it belongs to another user."). That is hard to read in a window. Instead, the message should say that the work directory cannot be used, put the path on its own line, and give the reason as its own capitalised sentence. Separately, the check that a second copy starting during an update leaves the first copy's file alone should also hold when the second copy looks for work files in the temporary directory.

Today the work-directory problem reads "The work directory " + path + " cannot be used: " + a lower-case reason. The unit tests for `platform::workDirectory()` expect exactly that. So do the refusal cases in these window tests, which cover the 755 mode case and the directory owned by another user. The new form is "The work directory cannot be used:", a line break, the path, another line break, and the reason with a capital letter, such as "Other users have access to it (mode 755; it must be 700)." or "It belongs to another user." The unit-test expectations for every unusable case and for the lock case ("Another copy of KORVEN Update Tool is using it.") move to that form. The code building `work.problem` must produce it. In this file the expected refusals join the parts with no line break between them. That is probably how the text comes back when the test reads it from the drawn window, but I still need to check that against how the comparison collects the text. The restore callbacks and the file stay as they are.

The second-copy test currently starts the second process with `place.environment` unchanged. It only proves the state-folder lookup leaves the first copy's converted file alone. Work files used to live in the temporary directory, so a copy might still look there. I copy the environment and point TMPDIR, TMP and TEMP at `place.workDirectory`. That way, whichever place the second copy checks, it meets the first copy's files. The test should still require a drawn window and that `converted` still exists afterwards.